A plug-in whose channel I/O text contains a token that does not read as two counts (for example "2-x 1-1") is accepted silently today. The bad token quietly becomes 0-0 and nothing tells the developer their definition is wrong. Such a token should still count as 0-0, but it should also be reported as a failed "channelIOStrValid" check through the assertion hook so tests can observe it. Separately, parameter comparison should treat a single-precision difference just below 0.00001 as equal. Today it rejects it.

Right now the IPlugBase constructor calls ParseChannelIOSpecs only when channelIOText is non-null and ignores whatever it returns. It then builds channels from maxInputs and maxOutputs. A malformed token simply contributes 0-0. With "2-x 1-1" that leaves one input, and the plug-in author never learns of the mistake. The parser's return value probably already signals a bad token, which still needs a look. If it does, the constructor only has to branch on it and call ReportFailedCheck with the function name, __LINE__ and "channelIOStrValid". I keep the 0-0 fallback rather than aborting or throwing. A hard assert would kill the test binary, and a handler that records the failure lets a test check both the report and the resulting channel counts.

In CompareParamValues both the difference and kCompareTolerance are float, so the test is fabs(difference) < 0.00001f. A difference of exactly 0.00001f therefore fails. The intent, though, is to narrow only the values to single precision, not the tolerance. So I make the tolerance a double 0.00001 and cast the float difference to double before comparing. The float nearest 0.00001 then passes. I leave the difference in float on purpose, because comparing everything in double would change which stored values count as equal.

The tests should install a recording handler and build a plug-in with valid text to confirm nothing is reported. They should then build one with "2-x 1-1" and expect exactly one "channelIOStrValid" report and NInChannels() of 1. They must reset the handler to nullptr afterwards. For comparison, a parameter at 0.0 compared against static_cast<double>(0.00001f) must come back equal.